Several places write files through QSaveFile and trust commit() alone. On a full disk that can report success and leave an empty or truncated file. Only the runeword export guards against this today. Every writer should report the failure so that no damaged output is kept silently.

In exportTo, the runeword export guards against a full disk with an inline flush before commit. A comment records why: commit() on its own reports a full disk as success and leaves an empty file. The other writers call commit() directly and have no such guard. These are the gamedata writer's finish(), writeRunePictures for the GIFs, and the schema.sql export in exportFile. So they can lose data silently. Copying the inline check into each place would scatter the same subtle fix and its explanation. I'd rather put it in one shared helper, commitFlushed, in a new savefile header. exportTo then calls it, and so do the other writers, and the explanation lives once beside the helper.

The gamedata writer writes through a QTextStream. Flushing the stream does not surface write errors by itself, so finish() also has to check out_.status() for QTextStream::Ok before committing. A test should simulate a failing device, or a disk that is nearly full. It should check that each writer reports an error and leaves no empty target file behind.